The mail submission looks up the record store through the window's children and quietly skips signing keys and name-list updates when it isn't found. The store is also what pushes server, sender and recipient settings into the mail client. Settings should reach mail submission directly, so mail always follows the current setup.

Right now TStore::SetSettings writes the server, security, user and sender straight into form_.msSMTP1 and msMessage1, and sets form_.MailTo. TStore::Settings reads the server, sender and MailTo back out of the form. TMailSubmission, for its part, calls form_.findChild<TStore*>() in three places. If no store turns up, it signs with an empty key, drops the name-list update, or returns from SecurityButtonClick doing nothing. So each side reaches into the other, and a missing store fails without a sound. Tests also poke MailTo and the client objects directly.

I'll give TMailSubmission a TStore& in its constructor, so AttachMail needs the store and AttachStore has to return it. On construction, and on each SettingsChanged that SetSettings emits, it applies the settings to the client and sender. Unknown security names still fall back to None. mailTo comes from store_.Settings(). Tests should set things up through the store's settings, not through the widgets, and should check that changed settings reach the client.